When the lock password is saved as a hash, every character key in the lock window's password box waits for a slow hash check on the user-interface thread. Typing stalls and the window stops responding. Keys should go into the box at once. The lock should still open as soon as the text in the box matches the saved password.

Right now the lock window's event filter calls m_settings.verifyLockPassword with the box's text from before each character key, on the UI thread, and unlocks if it matches. With a plain password that is cheap. With a saved hash, each character key press pays for a full hash verification before the key reaches the box. I'll give the window a verifier object that it owns. When lockPasswordHash() is non-empty, the key is passed through and the current text is offered to the verifier, with a flag saying whether the key was Return or Enter. The verifier's matched signal calls unlock() unless m_unlocking is already set. With no hash, the synchronous check stays as it is.

Keys that arrive while a check runs must not pile up work. Only the newest text should wait, and it runs after the current check finishes. The header comment needs to say this, and the verifier needs a public getter so tests can reach it. Tests should check that every typed key is in the box before any check finishes. They should count the checks started per burst: one when the password is typed, two when a later Return follows a non-matching burst. They should also cover keys that arrive during a check.